The standalone app has never been exercised with file or folder names that are not UTF-8, though real users get them, for instance when a preset folder is unpacked from a zip made on Windows. Two cases are wanted. A user preset whose file name is Windows-1252 bytes must still be listed and load its cables. A home folder whose path is not UTF-8 must not keep the app from starting and drawing its panel. Both belong in the standalone snapshot tests, next to the existing views and the self-test, so that a regression shows up.

The snapshot fixture starts one child process per entry in `runs`. Each run gets its own home folder, made with `homes.getChildFile(run.name)` and `createDirectory()`, with HOME set from `toRawUTF8()`. At teardown `homes.deleteRecursively()` clears everything. That is fine while every name is ASCII, but it cannot express a folder or file whose name is raw Windows-1252 bytes. Going through juce::String would turn those bytes into text, and the bytes on disk would no longer be the ones I mean to test.

So I'll build paths as std::string from bytes. The home folder is the homes path plus "/" plus either the run's name or a new optional `home` field, and it is created with `::mkdir` at 0700. For the preset case, a second optional field holds the file name's bytes. I create the chain `.config/Quellmark/ZQ48/Presets` one level at a time with mkdir, then write a small JSON document with fopen and fputs. That path matches the usual folder that `getUserPresetFolder` falls back to. Because one child now has HOME set to odd bytes, I save our own HOME before the loop and restore it afterwards. Otherwise the rest of the test process would keep the last run's home. `homes.createDirectory()` has to run first, since mkdir won't create parents.

Teardown changes too. The framework's recursive delete lists each folder it empties as text, and a name that is not UTF-8 would break that, so I'll use `std::filesystem::remove_all` on the path's bytes instead. The user-preset unit tests take the same approach for the same reason.

The preset document plugs a cord that no other run uses: `noise_white` to `vcf2_in`. The run sets ZQ48_PRESET to 32 along with ZQ48_SELFTEST, and the self-test prints its cords first. A printout that starts with "noise_white -> vcf2_in\n" therefore shows three things: the file was found by its bytes, it was listed, and the entry loaded its own document rather than some other preset. I'm inferring that index 32 lands on the first user entry after the factory presets. That needs checking against the factory count, and if it's wrong the assertion will say so through the printed output it streams. The file name is "\xc0 la carte pour les basses du soir.json". The leading 0xC0 can never begin valid UTF-8, and the long tail makes sure the name isn't trivially short.

For the home case I only assert that the picture is written. On that path `getUserPresetFolder` probably returns an empty folder, so there are no user presets, and the point is that the app survives and draws. Asking for more would tie the test to listing behaviour that is deliberately absent there. The home name needs its own string, because otherwise the folder would be named after the run and would be plain ASCII.

The new test, NamesThatAreNotUtf8LeaveItRunning, asserts that the preset run wrote its picture, that its printout starts with the expected cord (printing the whole output on failure), and that the home run wrote its picture. The existing per-view tests are untouched. I'll also update the comment above `runs` so that it describes the two new entries and why they exist.